The simulator cannot produce a calibration file that matches its simulated unit. Because of that, nobody can run the main program or the command-line tool against the simulator with correct Port A readings. Every start warns "Cal Required", and there is no cal file to hand over. I want vna-sim to be able to write, on request, the cal file that the unit's own calibration standards would give, stamped with the current local time, before it starts serving. That gives the simulated instrument a cal file that really fits it, so corrected impedance can be tried and tested end to end without real hardware.

Today vna-sim's main parses its options into a unit config and ServerOptions. It applies any `--set`-style controls to the unit, then installs the signal handlers and serves the unit on a pseudo-terminal. None of this touches calibration. The only way to get a cal file is from a real calibration run. A run against the simulator therefore has no cal, and the startup test expects a single message, "90131".

The simulator knows its own standards, so it can compute the cal file a perfect calibration of this unit would produce. I plan to put that computation in a sim_cal module as WriteUnitCalFile(unit, path, time, error). Keeping it as a library function rather than inline in main lets the tests call it on the SimRig's unit with the rig clock. They can then hand the file to Startup through the new `--cal` start option, or to vna-cli point `--cal`. In main I only add a `--write-cal FILE` option that reads its argument through the existing value helper. The call has to come after the controls loop so the file reflects the unit as configured, and before serving starts.

The timestamp comes from std::time and std::localtime, converted into a vna::platform::LocalTime. The year needs 1900 added and the month 1, and the last field is set to 0. localtime can return null; in that case I leave LocalTime default-constructed instead of dereferencing it. If the write fails I print the error with the path and exit with 1, not 2. The code 2 is already used for a bad control, and a failed write is an I/O failure, not a usage error. On success I print a note to stderr, not stdout, because the first line of stdout has to stay the device path for scripts that read it. The usage text gains the option and one sentence about it.

The other pieces belong with this. StartOptions gets calFile, CliOptions and ParseCliOptions get `--cal`, and Point loads the file and prints the corrected Rs, Xs, |Z|, phase, Rp and Xp. The tests should pin down two things. On the second start with the unit's file, there are no messages, both port cal flags are 1, and cal_file and cal_file_name are set. And a corrected point near series resonance reads close to 30 ohm with reactance near 0.